The play button's picture is currently chosen by passing a bare image-list index through the video host interface. Any integer compiles, and the meaning of 9 and 11 lives only in comments and in scattered constants. Callers should instead only be able to ask for "start" or "stop", so a wrong picture cannot be requested by mistake.

Right now `VideoHost::setPlayButtonImage(int index)` takes a raw index into `imlIcons`. The only valid values are 9 for start and 11 for stop, and they are written down in four places. There is a comment on the interface and one on `imlIcons`. frmMain keeps `kPictureStart`/`kPictureStop`. Playback and the loader use `kPlayImage`/`kStopImage`. Nothing ties these together, and nothing stops a caller from passing 16 and getting the pattern-matching icon on the play button. I'll define a scoped enum in the video header next to `StatusPanel`, with Start = 9 and Stop = 11. The values match the image-list indexes, so frmMain can cast the enum straight into `imlIcons(int)`. That means no second mapping table, and `imlIcons` keeps its int signature for the marker icons.

The frmMain constants go, and its `switch` cases and toolbar setup switch to the enum. Playback and the loader's calls change too, along with the header comment on `imlIcons`. The test fake host's `playImage` becomes a `PlayPicture` that starts at Start, and the expectations compare against the enum. The tests should still check that the picture is Stop during play and Start after stopping, looping ends or a reset. The old `kPlayImage`/`kStopImage` definitions probably go away as well and need a check.